Peak slope work spends most of its time in the central region of the Humlicek W4 approximation, and there the code is slower than it needs to be. It also does not produce exactly the same values as the plain value routine, humlicekW4, which can show up as tiny mismatches between a peak's value and the value reported alongside its slope. The central region should return w(t) and dw/dt more cheaply, with the value matching humlicekW4 exactly and the slope staying accurate. This matters because this path runs for most evaluations during fitting.

Today w4 computes the central region by running both polynomials through Dual arithmetic in u = t*t. Every multiply and subtract carries a derivative part, so the chain rule is worked through each Horner step. After that come a Dual exp(u) and a Dual division. Because the polynomial is regrouped as t*(36183.31 - u*(...)) in Dual form, the rounding is probably not the same as humlicekW4's, so the values may differ in the last bits.

I'll move this region into a helper that works on plain complex numbers. Both the numerator polynomial p and the denominator q are in u, so I can carry dp/du and dq/du beside the values with Horner's rule. At each step the value becomes c - u*p and the slope becomes -(p + u*dp). Only at the end do I turn these into slopes along t, using du/dt = 2t. The exponential is built from exp(u.re) and cos/sin(u.im). Its slope is e*du. The quotient slope is (dn - ratio*dd)/q, and I reuse one inverse of |q|^2. The value operations need to mirror humlicekW4 one for one, including how each component of the ratio is divided, so I still have to check that function and copy its order exactly rather than tidy it. I am keeping Dual for the outer regions, because they are cheap or rarely hit.

The helper takes t.v and returns the slope along t. That is only right if w4 seeds t with a unit derivative, and I need to confirm this before relying on it. At t = 0 we get du = 0, so the polynomial slopes drop out and dn reduces to p, which is the expected behaviour. Tests should check that values in the central region match humlicekW4 bit-for-bit. They should check that slopes agree with the old Dual result or with finite differences to a tight tolerance. They should also cover points near the region boundary and near the origin.